Opening a table after a crash can quietly change its record count. Whenever the header's count is any amount lower than the records actually in the file, recovery raises it to match. A killed appender can only leave the count one behind. A bigger gap means the table is damaged, and that should stay for the integrity check to report rather than be papered over.

At the end of recovery in Table::Impl::recover(), the code reads the 8-byte header and asks physicalCount for the number of records the file holds. Whenever the stored count, le32(h + 4), is less than that number, it writes the physical count back into the header. The only crash this repair is meant for is an appender killed between writing its record and updating the header. Appenders take turns under the header lock, so such a crash leaves the count exactly one short. A gap of two or more cannot come from that. It is corruption, and silently raising the count hides it from the check that should flag it.

So I will narrow the condition to le32(h + 4) + 1 == n and expand the comment to say why. Equal counts and counts above the physical count stay untouched, as before. A test should pin down two cases. A header one behind is fixed. A header two behind is left as it is, so that check reports it.